The LOB load routine behind the XLOAD command currently reaches into the global engine object for everything. It reads its argument from the engine's argument list, and it uses the engine's connection handle, statement handle, return code and error flag. This ties the database layer to the engine's globals. It cannot be called or tested against a given session with a given argument string. It should instead work on a session state and an argument that the caller passes in. The XLOAD command must behave exactly as before, including its result code, its error reporting and its "too many files" refusal.

Today Norq_load takes no parameters. It copies engine.args[1] into a local argument and splits it into bracketed file names. If there are more than kMaxLoadFiles names, it sets engine.errorFlag and returns 0 without running anything. If there are no names, it returns -1. Otherwise it allocates a statement on engine.connHandle, sets the no-scan attribute, and binds each file name to a parameter as a BLOB read from a file. It then runs "insert " followed by the argument text up to the first '['. Each step stores its result in engine.lastRc, and any failure goes through Norq_error() and returns 0. On success it calls Norq_close() and sets message 11. Every piece of state it touches is global.

The neighbouring database code is already being moved onto an explicit SessionState. In the session code, cliMessage, diagnosticText and dropStatement now take the session, and the SqlRun class in the execution code holds a SessionState reference. The includes are also moving from engine/ to core/. The load routine is the holdout. I will change its signature to take a SessionState reference and the argument as a const QString reference. All lastRc, connHandle, stmtHandle and errorFlag traffic will then go through the session, and I will call Norq_error(session) and Norq_close(session). I could keep a no-argument wrapper that forwards the globals, but that would leave the dependency in place. There is one caller, the XLOAD registration, so I will update it directly to call Norq_load(engine, engine.args[1]). That call only works if the engine object can be passed as a SessionState. The CONNECT registration is being changed to pass engine the same way, which suggests it can, but that still needs checking. setMessage stays a free function with the "Norq_load" context. Here I switch only its include from engine/messages.h to core/messages.h.

The behaviour has to stay the same on every path. The empty list still returns -1, and the caller stores that in engine.lastRc. The over-limit case still sets the error flag on the session object passed in and returns 0. A failed allocation still clears stmtHandle to nullptr before reporting. The name buffers and lengths still have to outlive the execute call. Norq_error and Norq_close must already accept a session, or gain that overload alongside this change, and I need to confirm which.

Tests should call Norq_load with a prepared session and an argument string, with no engine set up. They should cover no bracketed names returning -1, one more file than kMaxLoadFiles setting the error flag and returning 0 without allocating a statement, and a normal load that binds the files in order and runs the insert prefix. They should also check that a failing CLI call lands in session.lastRc and triggers the error report.